Out-of-range numbers typed into number fields (margins, spaces, and the like) are accepted on OK today, and a huge number such as 99999999999 is not brought into range when the field is left or stepped. Typed values should be checked against each field's range and rejected with a message. Values the program itself put in, such as stored settings or a centred margin, must still be kept as they are.

Right now the OK path in the margin dialog only asks whether wholeValue() parses, so any typed whole number passes, even one beyond the field's minimum and maximum. I can't just range-check every field, though. The centring rule can give a margin below the field's floor, like 6 for Executive against a minimum of 7. Stored settings can also sit outside a field's range, and a plain OK must keep them. So the check has to tell typed text from text the program set. I'll have setFieldText remember what it wrote in m_setText, and have typedByUser() compare that with the current text. I picked that over tracking edit signals because it is simpler.

Separately, stepBy and focusOutEvent read wholeValue(), which gives nothing for text past int range. They need a shownNumber() that falls back to realValue() for such overflow. stepBy should also clamp the current value before stepping. Tests should type the text rather than call setFieldText. They should cover a typed 5000 failing, a stored -1000 surviving, and a 20-digit left margin clamping to 1000 when focus leaves.